The player's window title and bit-rate pane cannot show a file's title, artist or overall bit rate: the audio runtime only answers "not available" for channel tags, and the player never asks. Both should come from what the file itself carries.

Today `BindAll` binds `BASS_ChannelGetTags` but marks it `unused`, next to neighbours such as `BASS_ChannelGetLength` and `BASS_ChannelPlay` that are marked `called`. The runtime's version fails with `BASS_ERROR_NOTAVAIL` for every tag type. I am giving the runtime its own meta tag type, which answers "title", "artist" and "bitrate" as NUL-ended "key=value" strings. The playback engine will read these right after opening a channel, and clear its item description when the open fails or the channel is freed.

Because the engine now really calls the function, its binding has to say `called`. I would rather change that entry than leave it marked `unused` and let the table lie. What `unused` versus `called` changes when binding is something I probably still need to check. The engine's loop must cope with a null answer from a runtime that lacks the tag type. The fake runtime needs a settable `tags` string to answer with, and it must count the call through its `Answer` bookkeeping. Tests should check that title, artist and bit rate are read from MP3 and Opus channels, the bit rate alone from WAV, the title from MOD and tempo channels, that other tag types give `NOTAVAIL`, and that a freed handle reports `BASS_ERROR_HANDLE`.